When the memory list file is too large to read in full (over the 4 MiB read limit), opening the memory list window must not quietly show an empty list and then save this run's rows over the file when the window closes. That would wipe out every stored memory. The user should get one error box saying the list cannot be read. The list should stay empty for the session, and the file on disk should be left byte-for-byte as it was, even if rows are added and the list is marked modified.

The settings file now gets the same protection. A settings file that cannot be read whole, whether it is a folder in its place or a file over the size limit, is reported once at start-up with kSettingsUnreadableText and is never written over on close. The memory list is the other user file that TForm8 loads on creation and saves on destruction when ListModified is set. It needs the same rule. Probably its load path has to remember that the read failed, raise kMemoryListUnreadableText through the notifier, and skip the save at teardown. That code still needs a look to confirm.

I prefer refusing to save over loading whatever part of the file fits under the limit. A partial list that is later saved would still cut off the user's data. Keeping the file untouched and saying so once is the only outcome that loses nothing.

The test builds the file from kMemoryListHeader and repeats one valid row while the size is at most kMaxReadBytes, so the file ends strictly over the limit. It needs the ini_file header for kMaxReadBytes and ReadFileBytes. It first resets the fixture's list, then recreates TForm8 and checks two things: the notifier received exactly one Error call with the unreadable text, and Model.List.Rows is empty. It then appends a row, sets ListModified and destroys the window. It reads the file back with a limit of the original size and compares with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes of text.